After saving a project, the property grid shows the form, but the designer still treats the previously selected control as the selection. Pressing Delete then removes that control even though the grid was showing the form. After a save, the keys and handles should act on the form.

GuardarProyecto ends by calling showCurrentForm, then, when currentFormNumber() is non-zero, MostrarPropiedades for "Form", and then showWarnings. That only changes what the grid displays. The active design window keeps its ControlSel and its handles around the control that was selected before the save. So the grid and the selection disagree, and a Delete keypress deletes the button the user no longer sees in the grid. I want to clear the selection on s.FormActivo before showing the form's properties. Assigning ControlSel = nullptr alone would probably leave the handles where they are, so I use selectObject(nullptr), which the procedures bar now uses for the same kind of sync. That keeps handles, keys and grid consistent in one call.

When there is no current form nothing changes. I'm assuming FormActivo is set whenever currentFormNumber() is non-zero, and that still needs a check. The test should place a button and select it so the handles sit on it, then save. After the save it checks that NameObjet is "Form" and ControlSel is null, and that Delete leaves the button in place.